Grabbing a still image from a video sometimes fails for files without an index, such as MPEG-TS. After a seek, the decoder can land at a point with no key frame after it. Decoding then reaches the end without producing a single frame, and no image comes back, even though the file holds perfectly good frames. When a seek leads nowhere, image copy should still return a frame instead of nothing. Files that cannot be decoded at all must still end cleanly rather than retry forever.

Today `copy_image_at` opens one `ffmpeg::VideoDecoder` on the stack. It seeks to the requested time, falling back to `MediaTime::zero()` if that seek fails, and then loops on `next`. When `next` returns `Result::End`, the loop simply breaks. If the seek put the demuxer somewhere in an MPEG-TS stream where no key frame follows, the loop reaches `End` with `have_best` still false, and nothing usable comes out. The existing recovery paths do not help. The "seek landed after the time" branch only fires once a frame has decoded, and the `Error` branch needs an actual error.

The fix is to treat `End` with no frame in hand, while not yet reading from the start, as a cue to read the file again from its first packet. I do not want to call `seek(MediaTime::zero())` here, even though the loop already does that elsewhere. In a file with no index, a seek is the very thing that misbehaved, so trusting another one is shaky. A freshly opened decoder that starts at the first packet without seeking is the dependable path, and it also drops any leftover decoder state. Replacing a stack object in place probably is not supported by `VideoDecoder`, so I will hold it in a `std::unique_ptr`, make a new one, and switch every call site to `->`. That also needs `<memory>`. If the reopen fails, I report the new decoder's `error()` and return, just as the first open does.

The termination condition matters. On `End`, I break if `have_best` is already set, because the wanted frame is among those decoded. I also break if `from_start` is already true. That covers a requested time at or before zero, a first seek that already fell back to zero, and a second pass after a reopen. Because the retry sets `from_start = true`, it happens at most once, and a file that never yields a frame cannot loop. With `from_start` true, the acceptance test takes the first numeric frame even if it is after the time. The "start over" branch only runs when `from_start` is false, so it will not fire again after the reopen.

A test should use an MPEG-TS asset and a time whose seek lands past the last key frame. It should check that an image comes back, both with `ImageTimeTolerance::KeyFrameBefore` and with the other tolerance. It should also check that a stream which decodes nothing returns promptly instead of spinning, and that indexed files behave as before.